Every registered event listener is currently called for every message the event thread dispatches, whatever its type. A listener that is destroyed without being unregistered also stays registered, so the event thread can still call it. Listeners should receive only the event types they ask for, and a destroyed listener should never be called again.

Today this header defines its own minimal IEventMessage, which carries only a type, and an IEventListener with just Notify. The registry's dispatch loop calls Notify on every listener while holding its mutex, so each listener must filter by type itself. Nothing removes a listener when it dies unless its owner remembers to call UnregisterEventListener. I want these base types in a shared Kesto/EventListener.h that this header includes, rather than keeping the thin copies here. A listener there declares its event types at construction, and the dispatch loop checks HandlesEvent before calling Notify. A message also carries its payload size, so CTouchMessage passes sizeof(tTouchData).

The destruction path needs care. The registry hooks the listener-forget callback and removes the listener under its mutex. CTouchEventQueue is built with its single touch type, and its destructor calls DisconnectEvents. One case still needs a look: a listener destroyed from inside its own Notify call, where that mutex is already held. Tests should pin down that a touch-only listener ignores other types, and that a listener destroyed without unregistering is never notified again.